When the CLEO text folder is read, nothing records what happened. Users cannot tell whether the folder path was usable, how many .fxt files were found, how many were actually read, or how many entries came in. The plug-in's log and the tool should be able to report these counts.

Today ReadCleoTextFolder joins the game-relative CLEO\CLEO_TEXT path and silently returns an empty vector if the join fails. It then walks the .fxt listing and skips any file it cannot open or hold, also silently. The caller only gets the merged entries, so an empty result could mean a path that is too long, no files, unreadable files, or files with no entries. I add an optional out-parameter that defaults to null, so existing callers keep compiling. I use a local "ignored" report so the counting code never branches on the pointer. The report is reset to a fresh value at the start, so reused objects don't carry over stale counts.

Files are counted as they are listed. filesRead and entries go up only once a file's bytes are parsed, so the difference between files and filesRead is exactly the files that were passed over. If the join fails, folderPathFits is set to false. The main table reload then passes a report and logs it. Tests should pin down these counts: a failed join, an unopenable file, and several files whose entries add up.